When the player chooses Exit in a battle and the save fails (for example, the disk refuses the write), the battle is thrown away anyway. The main menu only says "Saving... failed", and the player has no chance to react. Instead, a failed save on Exit should keep the battle in play with time stopped. The player should see why the save failed and be able to retry or deliberately leave without saving, in which case the previous save is kept. Closing the window or quitting should still end the battle.

Today `World::closeBattle` does everything at once. In deployment or battle it shows "Saving...", calls `saveBattle`, and sets `menuNotice` to `kSavingFailed` or to the data notice. Then it tears down the battle whatever the result. `run()` just loops `runBattleFrame` until `leaveBattle` and then calls `closeBattle`, so a failed save loses the battle. I'll split this into `saveLeftBattle`, which saves, reports success and fills a failure text, and `discardBattle`, which does the teardown. `closeBattle` becomes those two calls in sequence for callers that really want to leave at once, and it still sets the failed notice. I prefer the split over adding a flag to `closeBattle`, because the loop that decides whether to stay belongs in `run` as a new `playBattle`.

In `playBattle`, after the frames end:
- If `leaveUnsaved` is set, the menu says the battle was left without saving.
- Otherwise it tries the save, and on success it returns.
- On failure with `quitProgram` set, it returns without waiting, since a closing window can't wait for the player.
- Otherwise it clears `leaveBattle` and calls `offerLeavingUnsaved(failure)`.

`saveBattle` needs a `failure` out-parameter, and `run()` and `prepareMainLoop` must reset `leaveUnsaved`. The old test expecting the failure at the main menu no longer holds. New tests should check that the battle stays with the reason shown, that leaving unsaved keeps the previous save, and that closing the window still ends the run.